Several source files no longer match the project's formatter output. Declarations, argument lists and string concatenations are wrapped at an older, narrower width, and include blocks are out of order. Reformat them so a format check passes and later diffs carry only real edits, with no change in behaviour.

In this file, WriteTables has its parameter list spread over three lines with only two parameters on the first. The "[Write Thread] Table number ... Written" info message is split across two lines even though it fits on one at the current column limit. The formatter now packs more onto each line. Its output puts slots, tableCount and freeBatches on the first line, readyBatches and totalRows on the second, and reports and writer on the third. It joins the message concatenation into one line. The text of the message stays identical, and the tests check for "[Write Thread] Table number 2 Written", so it must not change.

I am running the formatter rather than editing by hand, so the output matches what the check expects. Its output in the other files also goes in: the exporter's clamped row count, the CDateTime and CValue declarations, the expanded switch cases and the sorted test includes. The test I care about is that the existing suite builds and passes unchanged, with no semantic edits mixed into the reformatting.